The rule for stepping to the next character in code page 932 text exists twice: once in the text-wrapping code and once in the dialog edit-field code. The two copies already differ in how they handle the end of the string. Callers should share one definition so wrapping, caret movement and Delete cannot drift apart.

Today `WrapText`'s file has a private `NextCharAt`, and the dialog code has its own `NextChar`. Both step two bytes when the byte at `pos` passes `IsSjisLead` and another byte follows, and one byte otherwise. Only `NextChar` returns `s.size()` when `pos` is at or past the end. `NextCharAt` would read `s[pos]` there. Its callers in `WrapText` probably never pass such a position, but that is luck, not a guarantee. I'll put one inline `SjisNextChar` next to `IsSjisLead` and `IsSjisTrail` in the shared text header. It takes a `std::string_view`, so both the view-based wrapping code and the `std::string` fields in the dialog can call it. It keeps the end clamp so that every caller gets it.

Then I'll delete both local copies and point `Snap`, the Delete key, the Right arrow and both spots in `WrapText` at the new helper. Nothing else should change. Tests should check a single-byte character, a lead byte followed by a trail byte, a lone lead byte as the last byte (one step), and `pos` equal to or beyond the size (returns the size).